After an EtherCAT coupler firmware update, the run record holds only the hash of the image that was sent. It does not say which state the coupler was left in. The record should also carry the coupler's AL state after the update, so a report can tell whether the coupler ended back in PRE-OP or got stuck somewhere. That matters most when a run fails or is aborted.

Today runEthercat takes a QString reference, imageSha256, and fills it with the hash of the firmware file once the file has been read. It then drives update.updateSlaveFirmware and returns either an abort or update.outcome(result). Whatever state the coupler ends in stays inside the EthercatCouplerUpdate object and is lost. DeviceRecord already gathers per-device facts, so I will pass the whole record instead of a lone string. The hash goes into record.imageSha256, and a new deviceState field takes QString::fromStdString(update.stateLeftIn()). Adding a second out-parameter would also work, but it would grow the signature each time the coupler reports something new.

The state has to be read right after updateSlaveFirmware returns and before the foeAbortRequested check. That way an aborted run and a failed run still record where the coupler stopped. Early returns, such as an unreadable file or a stop before sending, leave deviceState empty, which the field's comment treats as "not read". The header declaration and its comment change to match, and every caller of runEthercat needs a look so it passes the record. A test should check that a normal run records PRE-OP, and that an abort during FoE still fills deviceState.